The firmware-loading refusal works out the image's length field and compares it with the file size itself. The same rule lives elsewhere, so the two copies can drift apart. Make the load path use one shared length rule while refusing exactly the same images as today.

Today LoadRefusal first returns MsgWrongDevice when there is no image, it is shorter than HeaderSize plus FirmwareImageExtra, the connected type is 0, or byte 2 does not match. After that, when byLengthField is set, it reads bytes 4 and 5 as a big-endian count, each masked to 0xFF. It returns MsgNotFirmware when that count is greater than the image size minus FirmwareImageExtra. The size guard comes first, so the subtraction cannot wrap. The other files in this change also fold duplicated logic into one helper for the receive path, and drop a needless read of the port time-outs, so this is the same kind of cleanup.

I want the length test to go through ImageHoldsLength(*image), so the rule is written once. Before relying on it, I must check that it masks the bytes the same way, subtracts the same extra, and uses a strict greater-than, so an equal count still passes. It probably should serve CheckFirmwareFile too, but I still need to look at that. Tests should cover a count equal to the allowed size (accepted), one more than that (MsgNotFirmware), byLengthField false (length ignored), and wrong-device cases still taking precedence.